On Qt 6.8 and later, moving the donation slider with the keyboard makes a screen reader such as Orca say the bare number. Focusing the slider, or asking "where am I", gives only the number too. The amount in words ("7 markkaa", "1 markka") reaches the user only through the slider's description and a hidden notification that comes up with every move. That is roundabout, and the amount can end up being read twice.

Where Qt can pass it on, the slider's own value should be read in words, both when it moves and when it gets focus. Older Qt should keep working as it does today.

Today the accessibility tests treat the donation slider like this. Its description carries the amount in words, and its value text is the bare number, "7" after seven presses of Right. A notification child of the slider, found through `noticeOf`, takes the amount in words as its name on every move. The notification exists because Qt, in 6.4 as in 6.8, tells a screen reader of a changed description by the object and not the text, and Orca cannot read that out. A notification that comes up is read at once. It works, but the value a screen reader reads on move and on focus is still just a number.

From Qt 6.8 an object's attributes are handed on to screen readers. Over AT-SPI a custom attribute goes out unchanged, and "valuetext" is the name Orca reads a value's words from, as with ARIA's aria-valuetext. So for 6.8 and later I give the slider its own accessible interface. It keeps Qt's slider behaviour: the value interface, and the controlling signal on `valueChanged`. Its Value text is the amount in words, and it has a Custom attribute hash whose "valuetext" entry holds the same words. With the value itself carrying the words, the description must stay empty, or the amount would be heard twice. The notification is no longer needed either. Below 6.8 nothing changes.

The tests have to follow that split without turning every check into a version branch. I add two helpers. `amountReadOf` returns the "valuetext" entry of the Custom attribute on 6.8+, and the description before that. If the attributes or the key are missing, it returns a visible marker string so a failure says what went wrong. `amountHeardOnMove` returns that same value text on 6.8+, and the notification's name on older Qt. `donationSliderReadsAndTakesTheAmount` then compares through `amountReadOf`. Only the checks that differ by version stay behind `#if`: on 6.8+, the value text is "0 markkaa" and later "7 markkaa", the description is empty, and there is no notice; below 6.8, the value text is "7" and the notice follows the amount. `startingOverIsHeardFromQuestionOne` reads the slider's description directly, so it moves to `amountReadOf` as well.

A new data-driven test, `donationSliderIsHeardInWords`, pins down what a user hears after each key. The rows expect the singular "1 markka" against "2 markkaa", stepping up and back down to "0 markkaa", PageUp twice giving "5 markkaa" and "10 markkaa", and End giving "20 markkaa". Pressing Right past the end must still read "20 markkaa", because a clamped move has to read the amount the slider actually stands at and not something stale. End followed by Home must come back to "0 markkaa". After each key the test checks both the words heard on the move and the words read on focus. On 6.8+ it also checks that no notification exists.

Every row assumes the slider starts at zero and already has focus. The test waits for focus with `QTRY_COMPARE`, but I still need to look at whether the fixture gives each data row a fresh questionnaire. If it does not, the earlier rows leave the slider moved and the later expectations break.

The test checks that the key list and the heard list have the same length, so a miscounted row fails clearly instead of indexing out of range.